H.264 renders are slower than they need to be. Every size gets tuned veryfast at crf 20. x264 is capped at four threads, and the AAC encoder runs its slow default search. Users want quicker renders by default without losing the colour of the thin lines. They also want a `--speed` choice of fast, balanced or small. Each choice should be a measured setting that suits the picture's size. `--preset` and `--crf` should still override it. A `--verbose` option should report exactly what x264 is given, so people can see and reproduce the choice.

Today the H.264 branch of VideoSink::setUpVideo passes format.h264.preset and format.h264.crf straight to x264, and those default to veryfast and 20. It always adds the same x264-params string for thin lines on black. threads() clamps hardware_concurrency to between 1 and 4. The AAC encoder gets only a 192 kb/s bit rate, so FFmpeg uses its default coder with rate-distortion loops. Nothing depends on the picture's size, and a user can only trade speed for size by guessing presets and crf values.

The benchmark table gives a better picture. Untuned ultrafast at crf 20 keeps the old default's SSIM and the lines' colour, and it runs 1.6 to 2.2 times as fast. The files are larger, and more so at 4K. The tuning string is a problem for ultrafast: ultrafast already leaves out AQ and deblocking, and the tuning made it 2 to 2.6 times slower. So the tuning cannot stay unconditional. The fixed 1-to-4 thread cap also costs time, because x264's frame threads wait on each other, and twice the cores measured 7 to 10% quicker for a moderate rise in memory.

I considered just changing the defaults in H264Quality to a new preset and crf, but that only moves the single guess. Instead I want a small table, x264Settings, that maps each speed (Fast, Balanced, Small) and each size row (720p, 1080p, 4K) to a preset and crf. A picture goes to the row of the nearest larger size. The pixel count is computed as int64, so large sizes cannot overflow. The tuning is applied when the preset is anything but ultrafast, or when 4:4:4 is asked for, since full chroma rings into the black without it. H264Quality's preset and crf become optionals that replace the point's own values, and speed defaults to Balanced. x264Settings has to be visible outside the file, so the anonymous namespace closes before it and reopens after. The five-second key-frame interval becomes kKeySeconds, shared by gop_size and the reported settings. The sink then just applies whatever the function returns, setting x264-params only when params is non-empty.

There are a few edge cases. hardware_concurrency can return 0; twice that is still 0, and the clamp lifts it to 1, so the floor still holds. The new cap is 8. Exactly 1280x720 falls in the first row and exactly 1920x1080 in the second, because the comparisons are less-than-or-equal. An explicit --preset ultrafast without 4:4:4 gets no tuning, which matches the help text. A --preset veryfast combined with --speed fast takes veryfast but keeps fast's crf for that size. For AAC, switching aac_coder to fast at the same 192 kb/s kept the sound as clean and cut render time.

Other code has to follow. The header gains Speed, the optional fields and X264Settings. planRender must refuse --speed for non-H.264 outputs, as it already does for --crf, --preset and --chroma, and must copy the speed into video.h264. The CLI needs --speed, --verbose, a speed setting for the config file and speedProblem for parsing. The --crf and --preset help texts can no longer print a default, because the default now depends on size. renderPlanned prints the settings under --verbose by calling the same function, so the report cannot drift from what the encoder gets. Any other code that reads h264.preset or h264.crf as plain values probably still needs a look.

Tests should cover x264Settings directly. Each speed at 1280x720, 1920x1080 and 3840x2160 should give its table entry. The boundaries should hold: exactly 1280x720 is row one, and one pixel more is row two. The params should be empty for ultrafast and filled for veryfast and superfast. fullChroma should force the tuning even at ultrafast. Explicit preset and crf should override the point. keySeconds should be 5, and threads should be at least 1 and at most 8. A planRender test should check that --speed is refused for a non-H.264 output, with the message naming --speed.